When an object's template read comes back with a sensitive or unknown-type answer and only one entry is marked unavailable, the reader still asks for that entry again in a separate call. The template's answer already belongs to that one entry, so the extra call is wasted. A read like that should cost exactly three template calls and nothing more.

Right now ReadPass issues one GetMany over the whole template. If the result is not CKR_OK but AnswersEachEntry accepts it, every entry whose ulValueLen is CK_UNAVAILABLE_INFORMATION gets its buffer length restored from m_bufferLengths and is asked again through GetOne. That single result is what decides m_answered for the entry, and any result that IsAcceptedReadResult rejects aborts the pass. With two or more open entries the follow-up makes sense, because the template's return code cannot say which entry produced it. With only one open entry there is no ambiguity: the template's rv must come from that entry, so the second call just repeats what we already know.

I'll use std::count_if to count the open entries once, right after the template call and before the loop changes any ulValueLen. That order matters, because the loop restores lengths as it goes and a count taken inside it would be thrown off. An open entry is then marked unanswered to start with. Only when more than one entry is open do I keep the existing GetOne path. Entries that are not open still count as answered. The algorithm header needs to be included. In the fake-card test, a case with a single sensitive value should record exactly three calls and no single calls. The existing "one missing, one sensitive" case should still make its two single calls.